Tests that fix the shuffle seed, the clock, the program folder, the printer, the sound backend or the web-page opener must remember to reset them afterwards. If a test forgets, or fails before it resets, the fixed value leaks into later tests. Each of these fixings should undo itself when the test is done.

Today nextSeed reads a static std::function that setSeedSource overwrites, and only an empty function brings back the time-of-day seed. Clock::setSource, AppFolder::setPath, WebPage::setOpener, Sound::setBackend and setPrinterFactory follow the same pattern. Nothing ties the reset to the end of a test. An early return or a failed check leaves the override in place, and the test that runs next is quietly affected.

I'd rather have one generic Seam holder in core/Seam.h than reset helpers in every module. Its replace() returns a SeamGuard that puts back the previous value when it is destroyed, and current() gives the active one. So nextSeed falls back to the clock once the guard is gone. Because the old value is restored, not cleared, nested guards also unwind correctly. I rename setSeedSource to fixSeeds, and the other setters likewise, so the new lifetime shows at each call site. The tests that call the old setters will need updating. A test should check that nextSeed returns the fixed seed while the guard lives and the clock-based seed after it goes out of scope.